Two visual glitches need fixing. The caption in the new-module popover ("Imported with import name.") takes its secondary-text colour only once, from the parent's appearance when the popover is built, so after a light/dark switch it can show the wrong colour. Also, the code space's tab strip paints an opaque background behind the tabs instead of letting the strip's own colour show through. Both should follow the app's theme.

In NewModulePopover the caption is a plain QLabel. Its font is set from td::fonts::caption, and its WindowText palette entry is filled once with td::color(textSecondary, tw::appearance_of(*parent)). That colour is a snapshot. Nothing updates it when the appearance changes, and it depends on the parent at construction time. The project probably already has a label widget built from a font token and a colour token, which likely re-resolves the colour when the appearance changes. Using that widget, with the same caption font and textSecondary, removes the hand-built palette code and the QLabel include. The rich-text format still has to be set so the code span renders. I should confirm that this label leaves setTextFormat alone and keeps rich text working.

The tab strip problem is a matter of order. CodeSpace calls tab_row_widget_->setAutoFillBackground(false) before tab_scroll_->setWidget(tab_row_widget_). QScrollArea::setWidget switches auto-fill back on, so the earlier call has no effect. The widget then fills with its palette window colour and hides the strip behind it, even though the viewport itself is already transparent. The fix is to turn auto-fill off after setWidget, with a comment on why the order matters, so nobody moves it back.

A test should check that the popover caption's text colour changes to the new textSecondary value after an appearance switch. It should also check that tab_row_widget_->autoFillBackground() is false once CodeSpace has been constructed.